The program ignores its command line apart from the system-start marker. Asking it for help or its version starts the full tray program, or hands over to the running copy. A mistyped option is passed over in silence. Users and packagers expect --help and --version to print an answer and exit, and an unknown option to be reported with a nonzero status. None of these should need a display, touch the running instance or write any file. Separately, an installed copy should register autostart under its installed command rather than its internal executable path. Its windows should also be tied to the desktop's menu entry, so the shell shows the right icon.

Today main builds the QApplication first, sets the application and organisation names, and then goes through the single-instance handover. Only later does it ask ProgramController::StartedBySystem whether the arguments, joined after the program name, equal exactly "sys". Anything else on the command line is ignored. Even "--help" therefore needs a display, may wake the running instance, and then carries on as a normal start. There is no way to ask for the version or to learn that an option was wrong.

I want the command line parsed once, before anything is created. A CommandLine parse gives me an action (Start, Help, Version or Unknown), the unknown argument, and the startedBySystem flag. main builds the argument list itself from argv using QString::fromLocal8Bit, because QCoreApplication::arguments is not available before the application exists. A small AnswerCommandLine helper handles the non-start actions. Help and version go to standard output with status 0. An unknown option writes the complaint plus the help text to standard error and returns 2. Start returns -1, so main goes on. The program name shown in the help comes from the file name of argv[0], with "quellmor" as the fallback when argv is empty. Writing goes through a console helper rather than raw stdio, probably because a GUI build on some platforms has no console attached.

I could have kept StartedBySystem as the source of truth and added checks beside it. Two parsers would drift, though. Instead StartedBySystem delegates to CommandLine::Parse, and main passes line.startedBySystem straight to controller.Load, so both read the same flag. The switch covers every enumerator with a trailing return -1 for the compiler.

Two installation details belong with this. First, the autostart entry currently records applicationFilePath. For an installed copy that is the internal executable under lib, not the command users run from bin. I wrap it in StartingCommand. It should name the bin command only when bin really holds a link resolving to this executable, including through a linked folder. A copy, a dangling link, a link to another program or no bin entry at all must fall back to the executable itself. Second, setDesktopFileName with QUELLMOR_APP_ID ties the windows to the menu entry whose icon is now generated at build time.

Tests should pin down the parsing: "sys" alone means a system start, help and version are recognised, and an unknown argument is reported by name. The startingCommand cases cover relative, absolute and folder-link installs against the fallbacks. The icon tests cover each PNG size and the SVG at their installed paths. The exit status 2 and the streams used for each action are worth an end-to-end check too.